Several ship-rule helpers are duplicated across files. This combat chance calculation keeps its own private way of reading the tactical officer's skill, with its own copy of the post number, instead of going through the shared crew lookup. Other files re-derive a hardpoint's weight, its maximum condition or its clearing by hand. The copies can drift apart. One shared path for each rule is wanted so they always agree.

In this file, d_CalculateProbabilities gets the skill from TacticalSkill. That function reads gs.Officer(PostTactical).PersonId, using a file-local constant set to 3, and returns 0 when the post is vacant or the person's Skill otherwise. The project probably already has a general post-skill lookup in ship/crew.h, PostSkill with a PostTac post constant. So I replace the private helper and its constant with PostSkill(gs, PostTac) and include that header. I still need to check that PostSkill returns 0 for a vacant post, as the old helper did, and that PostTac really names post 3. The existing clamp on skill between 0 and 5 before it indexes TacticalForBeams stays, so an out-of-range value still falls back to index 0.

The same cleanup reaches elsewhere. ClearHardpoint moves into the components module, so the blown-component code and RemoveComponent share it. RemoveComponent currently clears only the group, the item and the condition, not the repair and research records. Sharing the helper fixes that. The launcher sweep now uses HardpointWeight, and the group-percent code uses MaxCondition, instead of their own spec lookups. The encounter test should pin down that a removed power plant's Researching flag is cleared. It should also check that the hardpoint's item, its condition and the hull weight it gave back behave as before. For this file, beam chances with a vacant tactical post and with a staffed one should come out unchanged.